When a server answers with something other than 200, or when no sink is set, the request drops the body but keeps reading it for as long as the server sends it. A misbehaving server can stream an error page with no end, and the request never stops. Dropped bodies should also have a size limit, and the error message should say which status code's body was too big. Bytes from an earlier response in the same exchange, such as an auth round, should not count against the final one.

Right now `OnBody` reads `CURLINFO_RESPONSE_CODE` and returns `n` at once when the status is not 200 or `m_sink` is empty. It does this before it adds to `m_received`, so only kept bytes are checked against `m_connection.MaxBody()`. A large 4xx or 5xx body, or a body that never ends, is therefore read with no cap. I want to count every body byte and keep the early return, but only after the size check. Kept bodies stay under `MaxBody()`. Dropped bodies get their own fixed, smaller cap, because the configured limit is sized for real payloads and it makes no sense to spend that much on an error page we throw away.

Once dropped bytes are counted, `m_received` can hold bytes from an earlier response. An intermediate answer after "100 Continue" or an auth round may carry a body, and that body would then count against the final response. `OnHeader` already clears `m_rawHeaders` when it sees a line starting with "HTTP/", so I reset `m_received` in the same place. Each response then starts from zero.

`m_bTooBig` alone cannot tell the two cases apart, so I also store the status when the overflow came from a dropped body, and zero when it came from a kept one. `ErrorText` can then name the status code and the dropped-body cap, or keep the current wording with `MaxBody()`. The new message still has to fit the 96-byte buffer with a long status and a large number. The header needs the new member, initialised to zero. Tests should cover three cases. First, a non-200 response with a body over the drop cap fails, and the message names its status. Second, a 200 body that stays under `MaxBody()` after a dropped intermediate body is not rejected. Third, an oversized 200 body still gives the old message.